Programs that wait on both threads and the message queue cannot be built against the runtime. There is no way to block until a thread or event object is signalled or until input arrives for the GUI thread. Code that calls MsgWaitForMultipleObjects or MsgWaitForMultipleObjectsEx, for example to pump messages while a worker runs, has no such calls to link against today. I want both calls to behave as documented: WAIT_OBJECT_0 + count means input is waiting, MWMO_WAITALL is honoured, and the timeout counts on the runtime's clock. Separately, an exception thrown by a window procedure during a cross-thread SendMessage currently leaves the sending thread blocked for good, and that should not happen.

The message queue already has what a wait needs. Queue holds posted and sent messages, a quit flag, and the `changed` condition variable. WaitMessage fetches and then falls back to idleWait. Painting and timers live outside the queue mutex and are reached through nextWindowToPaint and msUntilNextTimer. Object waits live in the thread header, which provides WaitForMultipleObjects. Nothing combines the two kinds of wait. The new call has to check object state and queue state together without missing either.

Condition variables on two separate sources cannot be waited on at once. The most direct approach is a polling loop. Each pass asks the event source to pollEvents, returns input if the wake mask is non-zero and anything is waiting, then tries WaitForMultipleObjects with a zero timeout. After that it checks the deadline against wince::clockNowMs and waits on q.changed for at most 1 ms. Its predicate covers posted and sent messages and quit, so a post wakes it at once. Object changes are noticed within about a millisecond. Another option is to make objects notify the queue, but that would tie the thread header to the window code for little gain.

The input check, inputWaiting, stands in for QS_ALLINPUT. It treats any non-zero mask the same way and does not read the individual QS_ bits. It takes the queue lock only to look at posted, sends and quit. It releases the lock before calling nextWindowToPaint and msUntilNextTimer, because those probably take their own locks. A timer that is due counts as input. Input is checked before objects, so when both are ready the input index wins. MsgWaitForMultipleObjects maps waitAll onto MWMO_WAITALL and forwards to the Ex form. MWMO_ALERTABLE and MWMO_INPUTAVAILABLE are defined in the header but ignored here. The call runs noteGuiThread like the other queue entry points.

While I am in noteGuiThread I want to stop calling syscall(SYS_gettid) directly and use GetCurrentThreadId from the thread header. That keeps guiTid matching whatever that function reports and drops the Linux-specific includes. Separately, runCrossSends releases the lock before callWindow. If the procedure throws, the sender never sees done and waits forever. I want to catch the exception, relock, mark the send done, notify and rethrow. The sender then gets a result of zero and the GUI thread keeps its exception.

Tests should cover four things. A wait with count zero and a non-zero mask returns WAIT_OBJECT_0 when a message is posted from another thread. A signalled event returns its own index. With MWMO_WAITALL, the wait does not return until every object is signalled. A finite timeout returns WAIT_TIMEOUT once the runtime clock passes it, and a wake mask of zero ignores pending posts. A cross-thread SendMessage whose procedure throws must still return to the sender.